`zudezir-cli detect` refuses a COM port mapped to a console or terminal with "not a serial port (a terminal or console)". That wording is confusing, since a tty is arguably a serial device. The message should say plainly that the device is this machine's own console or terminal, not a printer's port.

Right now `parseDetectOptions` resolves the port's device through `comm.portMap().device(n)`. When `isConsoleDevice` is true, it fails with "%1: not a serial port (a terminal or console)" and returns 1 before the `PortExists` check. The trouble is the wording. It denies the device is a serial port, and a user who knows /dev/tty-style devices are serial lines will doubt it. It also never says what we want instead. The real reason for refusing is that the device belongs to this machine, not a printer. So I'm rewording the message to "a console or terminal of this machine, not a printer's port". I'll keep the `ctx.portName(n)` prefix, so it still reads "COM1 (device)". I'm not adding a new check or a new status; the exit code stays 1.

The tests in `MessagesStatusesAndHelp` need updating. The symlinked-tty case currently matches only a prefix ending in "not a serial port". I'll anchor it to the full new line, "\n$" included, as the direct-device case already is, so that any extra parenthetical text fails. The case that lets the search skip a console probably has its own wording, which I still need to check for consistency.